The Dark Check Bins field in the Analyzer2 window takes whatever integer is typed. A count too large for the dark check's histogram should be clipped to its limit. The main window's status bar should say so by naming the field, and a typed number should not count as a failure. This is wanted to match the other tool windows' integer fields.

Right now setupAnalyzer2 gives the I1 images to analyzer2, wires ShowAnalyzer2 to show the window, and connects askedDarkCheck to darkCheck. Nothing limits HistgBins, so a huge number goes straight into the dark check. The other tool windows are getting the same treatment through boundField in the main window layer: statistics bins, image-processor shifts, the sum-up frame numbers and the data-file cut and skip fields. The dark check window should use the same helper instead of its own validator, so that the clipping and the status-bar wording match everywhere. That means including BoundedField.h and DarkCheck.h and taking the upper bound from DarkCheck::maxBins, so the limit lives beside the code that builds the histogram. The lower bound is 0, which I take to mean the dark check treats 0 or an empty field as its default, as the statistics bins do.

The test feeds real key presses into D:HistgBins. Typing 99999999 should leave 16777216 in the field and put "Dark Check Bins: 99999999 clipped to 16777216 (0 to 16777216)" in the status bar. That text only holds if DarkCheck::maxBins is 16777216, which I still need to check. The test also checks that FailureLog's count does not change.